Exporting a long-term log (text or HDF5) of any length needs its table written a block at a time. The output code can only write a table that is already whole in memory, so a long log would have to be held at once. Output should be built up piece by piece, to standard output or a file. A failed or abandoned file must not be left half-written, and each failure should be reported once.

Today the output code offers only one-shot writes: `Write` and `WriteText` hand a whole buffer to `WriteBytes`. That routes an empty path or "-" to `WriteOut` and anything else to `WriteFile`. That works for a DTA file's table, but the log export loops over blocks. It needs an object that stays open across many writes and finishes once at the end. I'll give `OutputFile` a constructor taking the path, an `Append` for each block's text and a `Commit` at the end. I'll move the standard-output test into `IsStandardOutput` so both routes agree on what "-" means. For a file I'll hold a `QSaveFile` rather than a plain `QFile`. If the export fails midway and `Commit` is never reached, the save file is destroyed without committing, so the target is not replaced by a partial table.

Errors must be latched. After an open or write failure, later appends should return false at once. `Failed` reports the path and `errorString()` only on the first failure. It dereferences `file_`, so it must only be reached on the file route. The standard-output route just records `WriteOut`'s result; whether `WriteOut` reports its own errors still needs a look. `Commit` for standard output is true unless an append has failed. Tests should check three things. Several appends should produce the same bytes as one `WriteText`. An unopenable path should give one message, with later calls failing. A file whose object is dropped without a commit should be left unwritten.